The main window gives no way to follow an online draft room. A user drafting in the app while the real draft runs in a room online (the schema is being given per-draft tables for a Sleeper room) has to copy every pick in by hand. They need a place in the main window's menus to start following the room for the open draft. It should open without blocking the main window, so drafting there goes on. When the follower records the room's picks, the main window should show them at once, not wait to notice them later.

Today FormMain::buildMenus builds an Edit menu that starts disabled, both the menu and its menuAction. showRefreshed turns it on once a RoomView arrives, because editing needs an open draft. Following an online room needs an open draft too. So I am adding a "Draft" menu that follows the same pattern. It starts disabled, showRefreshed enables it next to m_editMenu, and it holds a "Follow Online Draft…" item that calls a new openFollowDraft slot. The header needs an m_draftMenu member, the slot declaration and a forward declaration of FormFollowDraft.

The other forms here (FormNewPlayer and others) are built on the stack and run with exec(). That pattern does not suit this form: the user keeps drafting in the main window while the room is followed. So the follow window is non-modal. FormMain keeps it in a QPointer<FormFollowDraft> m_follow, creates it once with this as parent, and on later calls only shows, raises and activates it. If the window is ever destroyed, the QPointer goes null and the next call builds a new one. As a guard, openFollowDraft returns early when m_state.draftSettings is empty, even though the menu should already be disabled then.

The harder part is refreshing the main window. The follower writes picks through its own database connection, so FormMain only learns of them when the DatabaseWatcher notices the change. That covers any other program's write too, but it is not immediate. I could rebuild the room directly from the follower's signal, but that would skip the watcher's step of reloading the draft first. Instead I connect FormFollowDraft::roomChanged to a lambda that finds the child named "database_watcher" and calls check(), so the usual reload-then-rebuild runs straight away. A missing watcher is just skipped. Tests should confirm that the Draft menu stays disabled until a draft is shown, that opening it twice reuses one window, and that roomChanged triggers a refresh.